Loading firmware into a box through DownloadTarget gives no sign of progress. The image load and the wait for the firmware to answer can take a while, and tools such as the changer and vmc commands stay silent meanwhile. The wanted outcome is that a caller can watch each stage and follow how far it has got.

Today ProbeFirmware(index, attempts) opens the device on each try, writes one LINK_CMD_STATUS byte, and pauses 500 ms between tries, including after the last one. It tells nobody which attempt it is on. DownloadImage writes the image in kDownloadChunk pieces between SetProcessorReset(1) and SetProcessorReset(0), and it is silent as well. I want a shared download observer in device/download_progress.h. The loader reports the loading stage after each good chunk, using bytes done out of kDownloadSize, then reports starting. The probe reports waiting with attempt i + 1 of attempts.

ProbeFirmware has other callers that are not part of a download and should not show up as download progress. So the probe gets a defaulted report = false, and only DownloadTarget passes true. That leaves every other call site unchanged. Reports fire only when a chunk succeeds, so a failed load never claims progress it did not make. A test should check that the loading counts rise to the full total, that starting comes after them, that the waiting attempts run 1..attempts, and that a probe run without the flag reports nothing.